The console benchmarks reach into the main window's private state through a friend class: its CAN channel object, the activity window's list and the raw-download state variable. As the window's internals are split apart, these hooks stop compiling and tie the benchmarks to details they should not know. The receive-path and download benchmarks should instead drive the console only as a user or the simulated device would, through its widgets, the event loop and the device's observable behaviour. They should still measure the same work: the frames taken per batch and the time for each full download.

Today the receive-path benchmark gets the window's VectorCAN through ConsoleBench::can and calls readMessages() itself after injecting a batch. It finds the activity list through the window's canWindow member. The download benchmark checks the readTPraw box on each iteration, spins the event loop until ConsoleBench::downloadState reports TPRawDownload, unchecks it, then spins until TPRawIdle. All three accessors depend on MainWindow's private layout. The other test code is moving to window.session(), tests::Form and tests::activityWindow(), which points to those members moving or going away. So the friend class has to go, and the benchmarks need other ways to start and to observe the work.

For the activity list I can use tests::activityWindow(), as the main-window tests already do, and clear its CanViewer when the identifiers wrap. For the receive work I can skip the private readMessages() call. The bus's notification should wake the console by itself, so after injecting the batch I call QCoreApplication::processEvents() inside the timed part. The batch is kept smaller than the receive queue, so the driver drops nothing and a single pass probably takes the whole batch. The timed region now includes some event-loop dispatch. I think that is acceptable, because that is the path frames really take.

For the download I no longer read the state machine. I look at the simulated device instead. While the box is ticked, the console asks for the next copy as soon as a download ends, so exactly one download lies between two KorvelDevice::snapshotTaken signals. I count those signals, tick the box once, and wait for the first copy before the loop so that start-up stays outside the measurement. Then each iteration waits for one more copy. After the loop I untick the box. This replaces the per-iteration toggle and idle wait, which were also timed and added cost that has nothing to do with the exchanges. The exchange count behind us_per_exchange stays 1 + rows*columns/4 + 1, so the counter keeps its meaning. The waiting loop relies on WaitForMoreEvents, so if a copy never comes the benchmark hangs rather than failing. That is the same risk as before.

The unpaced clock trick on the first link's pace stays as it is. To check the result I would run both benchmarks and confirm that the items processed still equal iterations times batch. The download should complete for each matrix size with the box left ticked, and the console should settle back to idle after the final untick.